The POSIX dispatcher can only read from or write to the device through one contiguous buffer at a time. When the data sits in a ring buffer that wraps around, the caller has to make two system calls or copy into a temporary buffer first. Reads and writes that span a wrap should go through in a single call, with the same error handling as today.

Today ReadDevice and WriteDevice each make one read or write on fd_. They return the byte count on success, 0 for EAGAIN or EINTR, and -errno otherwise. A caller holding a wrapped ring buffer region has two options. It can call twice and deal with a short first transfer, or it can linearize the data into scratch space. I want split variants that take two segments, a/na and b/nb, and hand both to readv/writev on the same descriptor. That needs sys/uio.h. Using scatter/gather I/O avoids the extra copy and needs only one system call, which is better than looping over the existing functions.

When nb is 0 I pass an iovec count of 1, so an empty second segment is never submitted. The return convention stays identical to the single-buffer functions, so callers treat results the same way. The write path needs a const_cast because iovec holds non-const pointers. The header declaration and whichever caller uses the ring buffer probably need updating too. A test should check a wrapped write and read across both segments, the nb == 0 case, and a partial transfer that stops inside the first segment.